The ledger model's state is open to anyone. Callers read and write fields like the start year, current year, carry-over and per-month category totals directly. Other code can also clear cached totals or set the year without the model knowing. The month views then fall out of step with the model. The model should own its state and show it to readers only through read access, so it stays consistent. The report builders must keep producing the same month and year reports.

The report builders in this file read the model's public fields directly. They use startYear for the titles, yearOut, yearIn and carryOver for the year report, and the monthCatTotals array indexed by month - 1 for each month's category breakdown. They only read and never write. Once LedgerModel keeps these members private behind accessors, the builders need to call startYear(), yearOut(), yearIn(), carryOver() and monthCatTotals() instead. Nothing else about them changes: the empty-slot early return, the null check on each month's totals, and the category lookup all stay as they are.

A friend declaration or a separate read-only view struct would also let the builders reach the data. But the wider move is plain accessors plus mutators like setStart, setYear and SetCarryOver, so that the model can keep the views in sync itself. Going through the same public getters keeps the report code ordinary. One detail needs care: monthCatTotals() should return a const reference to the array. The builders bind `const auto&` to an element, so a returned copy would leave those references dangling.

Elsewhere, the main window's closeEvent stops resetting monthCatTotals itself, and the link-calendar flag moves out of the model into the window. Tests that used to poke the fields switch to the mutators, or to a LedgerInternals helper for slot access. A test should confirm that the month and year reports come out the same as before: same titles, same per-category totals, same carry-over.